Open and save dialogs built from the "Description|pattern" filter strings misbehave in two ways. Choosing "All Files (*.*)" hides every file whose name has no dot, such as a background list called "backgrounds", because the dialog takes "*.*" literally. The type list also does not always show the text the user expects. Each entry should read as it was written, e.g. "All Files (*.*)" or "Vec file(*.vec)". "*.*" on its own should match every file name, with or without a dot. Users need to be able to pick dotless files from these dialogs.

Today CommonDialog::qtFilter walks the pipe-separated parts two at a time. For each pair it trims the description, turns the semicolons in the pattern part into spaces, and emits a single Qt entry. If the description already ends in that pattern list in parentheses, the description is emitted as it stands. Otherwise the patterns are appended in parentheses. So "All Files (*.*)|*.*" becomes "All Files (*.*)". The dialog then takes the last parenthesised group as the patterns to match, which makes "*.*" require a dot, and a file like "backgrounds" never appears.

The root issue is that one parenthesised group is doing two jobs: it is the text the user reads and the patterns the dialog applies. Where these filter strings come from, "*.*" means every file. In Qt it means names containing a dot. I could rewrite "*.*" to "*" in that single group, but then the entry would read "All Files (*)" instead of the familiar text. Adding a separate patterns field to FileDialogService::Request would touch every caller and fake. Keeping the Qt string form is simpler. Each entry becomes the shown text followed by one more group that holds the matched patterns, and the real dialog sets QFileDialog::HideNameFilterDetails. That option probably strips exactly that trailing group from what is displayed, while Qt still reads its patterns from the last group. So the user sees "All Files (*.*)" and the dialog filters on "*".

Inside qtFilter I will split the pattern part on ';' with empty parts skipped, and trim each pattern. I join them with spaces to build the shown text, using the same "already ends in its list" rule as before. Only after that do I replace a pattern equal to exactly "*.*" with "*", then append the matched group. The equality test matters: "*.*.bak" must stay as it is, because it really does ask for dots. A mixed list like "*.bmp;*.*" becomes "(*.bmp *)" for matching, while the text still reads "(*.bmp *.*)".

Edge cases follow from the existing loop. An empty filter gives an empty string. A lone description with no pattern part also gives an empty string, because the loop needs i + 1 within range. A description whose bracket uses semicolons, as in "Script File (*.txt;*.vbs)", does not end with the space-joined list, so it gets the list appended and then the matched group. The result has three groups, and only the last is hidden. That looks a little redundant, but it is consistent, and I will pin it down rather than special-case it. A description with no brackets, like "Bitmap Files", gains "(*.bmp)" so the visible text still names its patterns.

Every test that asserts on Request::filter through the fake dialog service has to move to the new form. That covers the export helper, the log tool buttons, the XML rows in the image window, demo host and triangulation, and the training front-end file buttons. I will also update the comments on Request::filter and on qtFilter to describe the two-part entry.

For tests, a table-driven case over qtFilter should cover all the shapes above: plain all-files, two entries, a bare description, semicolon patterns, a mixed "*.*", "*.*.bak", empty, and description-only. A second test should open the real dialog through Services::fileDialog(). It should use a temporary folder holding "backgrounds" and "a.vec", with filterIndex 2, and read the combo named "fileTypeCombo" and the QFileSystemModel rows from a zero-delay timer. It should check three things: the entries read "Vec file(*.vec)" and "All Files (*.*)", the all-files filter lists both names, and selecting the first filter leaves only "a.vec". The model fills asynchronously, so the listing checks have to wait for the expected row count.